Computing a concentration profile repeats the same costly work for every output position. Each point asks for the transformed concentration at one Laplace variable p, time t and position x. Almost everything in that evaluation depends only on p and t, but it is recomputed for every x. Profiles with many positions at the same time therefore pay that cost again and again. I want position-independent work to be done once per p and time and shared across positions. Every printed digit must stay exactly as it is today, because output is compared bit for bit.

Today the header offers a single entry point, laplace_concentration(problem, p, t, x, region). It returns the transformed value of the selected region. Each call builds everything from scratch: the transformed inflow of the steps begun before t, the immobile transfer function and source, the mobile reaction term, the particular solution, the discriminant's square root and roots, and the amplitudes. Only the final exponentials actually involve x. The inversion evaluates 2M + 1 values of p per time, so a profile at one time recomputes the same x-free quantities once per position.

I will split the computation into two stages. The first, laplace_modes(problem, p, t), returns a LaplaceModes value holding every x-independent quantity. The second, transformed_at(modes, x), returns both the mobile and immobile transforms together as a RegionPair. Returning both lets a caller pick either region without rebuilding anything. laplace_concentration stays in place as the composition of the two stages plus the region selector, so existing callers are untouched. I prefer this to caching inside laplace_concentration, because the file promises to keep no state and to allow any order and any thread. A plain value returned by the first stage keeps that promise.

The edge cases need to be recorded in the data rather than re-detected. A MobileForm field distinguishes three cases: no solution for the outflow type (mobile is 0 + 0i), the semi-infinite single mode, and the finite two-mode form. Where e^(r2 L) would overflow, the amplitudes are formed divided through by it, and the second mode is then evaluated as e^(r2 (x − L)). That is why x2_origin is stored. An immobile_is_zero flag covers PHI and f near one. The first stage checks nothing and lets zero divisors follow IEEE arithmetic, exactly as before.

The inversion probably needs to take its transform as a callable, so that it can use precomputed values. The output loop should also be reviewed so it can share modes across positions. Tests should pin that laplace_concentration equals transformed_at(laplace_modes(...), x) bit for bit. They should cover all three outflow types, the scaled-amplitude regime, and the zero-immobile case.